Two snapshot tests are harder to read than they need to be. The check that only the whole copy is left behind reaches for the output folder through its path on the temporary folder instead of through the output the test already holds. The per-item export callback is a large inline lambda squeezed into an assertion inside a loop. Tidy both without changing what the tests check.

In PayloadChangingDuringTheCopyIsCopiedAgainOrFailsTheI…, the final check counts entries with std::distance over fs::directory_iterator(folder_.path("out")) against a spelled-out end iterator, wrapped across two lines. The test already exports into out_, so I would rather count the entries of out_.fileSystemPath(). That ties the check to the same destination the copy wrote to, not to a path that only matches by convention. I still need to confirm that out_ really resolves to that same "out" directory, or the expected count of 1 could change meaning. With the end iterator written as {}, the call fits on one line. That compiles because the braced argument takes the iterator type deduced from the first one.

In FindsEachOfManyItemsAndTheirDuplicates, the callback passed to forEachItem is the same for notes and images. So I'll name it once as exportOne, before the loop, and pass it in. The body stays identical: it counts exports that succeed or whose error description differs from u"E" plus the id minus its first character, bumps visited, and returns true. The expectations that visited equals kItems and misplaced equals 0 stay as they are. They show the behaviour is unchanged. A stray blank line in a using block elsewhere goes too.